When the chat hub keeps refusing tokens (401 while new tokens are still issued), every retry round writes the settings to persistent storage, even when nothing in them has changed. Settings should be flushed only when something actually changes, such as a newly issued token, so a refusing hub does not cause a steady stream of needless disk writes.

In the refusing-hub scenario, each round fetches a token and the first history page and then negotiates. Today the settings store is probably synchronized on each of those rounds, whether or not the stored values differ. The test comment already records the earlier pace of about 36 rounds a second. Together with the backoff, the unconditional flush is the other part of that cost, and I want the comment to say so. The fix belongs where the token or session state is saved: compare against what is stored and skip the write and the flush when nothing differs. I would not add a timed throttle on the flush. Flushing on real change keeps a new token durable at once, and a throttle would only hide the repeated writes.

The test takes a snapshot of env.defaults().synchronizeCount() before refusing starts. After 180 seconds of failure it bounds the growth by maxTokens plus 2. That allows one flush per new token, with a small margin for the drop and recovery bookkeeping. The 503 case is held to the same bound, its own maxTokens plus 2. I still need to check that the fake defaults count synchronize calls, and find which save paths call it unconditionally.